The checker keeps its own copy of the "read a regular file whole" code for each platform: opening without blocking, refusing FIFOs and devices, and reading in pieces when the file grows. The shared file-reading helper already does all of this, but it only fills a byte buffer. The checker needs the text in a std::string, and filling a buffer first and then copying it would briefly hold a large list twice. The wanted outcome is one shared way to read a whole regular file straight into a string, so the checker's duplicate can go.

The shared helper today is a single `read_whole_file(const char*, byte_buffer&)` on each platform. The Windows version opens with `CreateFileA` and full sharing. The POSIX version opens with `O_NONBLOCK`, so a FIFO with no writer cannot stall the open. Each feeds a size hint and a `read_some` lambda into `read_all`, which fills the `byte_buffer`. The checker has the same logic a second time, in `read_sized` plus a per-platform `read_file`. It checks `GetFileType` and `FILE_TYPE_DISK` on Windows, and `fstat` and `S_ISREG` elsewhere. It takes a `std::string` because it uses the text as it is.

I don't want to copy bytes from a `byte_buffer` into a string, since that doubles peak memory on a large list. So I add a second `read_all` overload for `std::string`, carrying over the checker's loop. It resizes the string to the hint, reads into the string's own storage up to that size, and past it reads into a 4096-byte stack block that gets appended. That handles a file that grew after its size was taken. It ends by resizing down to what was read, which handles a file that shrank. A negative result fails the whole read, and zero ends it.

To avoid a third copy of the open-and-check code, I turn each platform's body into a template, `read_regular_file`, over the storage type. Overload resolution on `out` then picks the matching `read_all`. Two thin public `read_whole_file` overloads forward to it, and the header gains the string declaration and `<string>`. In the checker, `read_sized` and both `read_file` functions go, along with `<sys/stat.h>`. Its callers still need a look. The new entry point takes a `const char*`, while the old Windows `read_file` took an `fs::path` and called `CreateFileW`. How the checker passes a narrow path, and in which encoding, has to be worked out there.

Tests should cover a few cases. A regular file must read back byte-exact into a string, including an empty one. A FIFO must return false without hanging. A missing path must return false. A file larger than 4096 bytes should come back whole, and the existing `byte_buffer` callers should behave the same as before.